When I pick or change the memory card in the Quillmar dialog and press Set, the camera configuration can be checked, written and reported against a stale target folder. It should always use the card currently chosen, and error messages should name that folder.

Today CheckTargetStillThere and OnSet work from a `target_root` value that the dialog probably keeps for itself. It decides whether the card folder still exists (an empty value means the working directory and counts as success). It is the folder WriteCameraConf writes to, and the one DescribeCameraConfFailure names. That copy can drift from the card list's actual choice, so the existence check, the write and the error text may all refer to an old card. I could keep syncing the copy on every selection change, but each such path is another chance to miss an update. So I read `cards.target_root()` at the point of use, leaving the card list as the only owner.

In CheckTargetStillThere I bind it to a local const reference, so the rest of the function stays as it is. Binding a const reference also works if the accessor returns by value. In OnSet the write and the failure message both call the accessor directly. The old member and whatever assigns it still need to be found and removed or redirected. A test should switch cards and check that Set writes to the newly chosen folder. It should check that a card folder removed before Set is reported under its current path, and that with no card chosen the file still goes to the working directory.